Filling one of the program's growable arrays one element at a time gets slower and slower as the array grows. Storage grows by a fixed step, so each growth copies the whole content again, and building a long array costs time proportional to the square of its length. This hurts most when large collections are gathered element by element. The arrays should grow so that appending many elements costs time in proportion to the final length. The existing guarantees must stay as they are: at least one free slot, zero-filled new storage, and no throwing on allocation failure.

Today DynArray::Reserve does nothing while count + n stays below the capacity. Otherwise it grows the capacity by growBy_, or by n + growBy_ when n is larger than the step. AllocateGrownStorage then copies the old content into the new storage. Because the increment does not depend on the current capacity, a long run of single appends reallocates about length/growBy times, and each copy moves everything collected so far. That makes the total quadratic. Owners that set a large step only postpone the problem.

The standard fix is geometric growth. I would still honour the grow step as a floor and keep the existing n + step rule for large requests, but never grow by less than half the current capacity. Growing by half rather than doubling wastes less memory and is still linear when amortised. The same formula is duplicated elsewhere: PointArray::Reserve and IntArray::Reserve each compute their own step. So I put the rule in one inline helper next to AllocateGrownStorage, GrowthStep(capacity, n, growBy), and call it from all three. The computation runs in int64_t, so capacity + step does not overflow int32 arithmetic; AllocateGrownStorage still receives the new capacity as int64_t. With zero capacity, capacity/2 is 0 and the old step wins, so small arrays behave exactly as before. The strict `<` check is untouched, so a free slot still always remains. The header comment and the Reserve comment need to describe the new rule.

Other growable buffers probably have the same quadratic pattern and need a look as well. The builder's scratch array and ViewContext::ReserveRecords are likely candidates, and each should get the half-capacity floor in its own form. A test should append many elements one at a time and check that the capacity grows by at least half each time it grows. It should also check that a small first Reserve still uses the plain step, and that the content survives every reallocation.